The COM port watcher can miss modem-line changes. If a transition lands between reading the interrupt counters and the start of the TIOCMIWAIT wait, the wait never notices it and blocks until the next change. On built-in 8250-style ports, RING going active neither counts nor wakes the wait, so today the watcher drops to busy polling whenever RING is watched. The watcher should reliably report every line change, including RING going active on built-in ports, and still wait efficiently instead of polling. The test fake needs to model both behaviours.

Right now `TComThread::watch` reads the counters, compares them with the last snapshot, and calls `waitChange` only when nothing has moved. A transition that happens after that read but before the ioctl blocks is lost until some later edge wakes the wait. For built-in ports, `begin` sets `m_polling` whenever RING is in the mask and `ringWakesOnTrailingEdgeOnly()` is true. That covers RING, but those ports then give up interrupt waits altogether, even for DSR, CTS and CAR. I want the wait itself to come back on its own schedule so the loop takes a fresh snapshot. Then both the race and the silent leading edge of RING get picked up without a separate polling mode.

So `waitModemChange` takes a `recheckMs` and returns EINTR no later than about that long. The real system gets this from a periodic per-thread timer that sends the existing wake signal. The watcher asks for 1 ms when RING is watched on a trailing-edge-only port and 10 ms otherwise. EINTR no longer restarts the loop before a snapshot; it falls through to a look at the levels. In the fake test system, `waitModemChange` records `recheckMs`, and its condition-variable wait becomes `wait_for` that timeout. The fake also needs an 8250 mode, `countRingTrailingEdgeOnly`, in which `setInputs` drops the RNG bit from the counted changes while RING is active. That way RING going active neither bumps the counter nor wakes the wait, and going inactive does.

Because waits now repeat, tests that checked for exactly one wait must accept at least one. The renamed RING test should show that COM1 waits with a 1 ms recheck. It should report "RING 40" when RING goes active and "RING 0" when it clears. After switching the events to DSR and CTS, the recheck should go back to 10. The existing waits test should also check for 10.